Redox reporting and balancing compare oxidation states and half-reaction multipliers as arbitrary-precision fractions, even when the values are small. That makes these hot paths slower than they need to be, and so does building strings out of temporary pieces. I want the same output, including the change lists, the multiplier notes and the balancing results, produced faster for everyday reactions.

Right now `Changes` decides whether a transfer goes up or down with `t.to > t.from`, which is a full BigRational comparison. It then builds each entry by concatenating several temporary strings from `StateText`. `RedoxLines` checks `h.multiplier != 1`, which probably turns 1 into a fraction before comparing. `ChemistryFields` grows each term's JSON string from empty with no reservation. Almost every oxidation state and multiplier fits in 64 bits, so the big-number path is wasted work nearly every time.

The other header now has `Less` and `Equals`. When both sides fit in int64 they compare on the machine, with `Less` cross-multiplying in __int128 so the product can't overflow. Otherwise they fall back to the BigRational operators. I'll call those here rather than convert to `SmallRational` at each call site, because the fallback keeps the results exact. The BoundRow and sort code in the other file use the same helpers, so `<=` there becomes `!Less(bound, x)`. In `Changes` I'll append the symbol, the arrow and the states straight into `out` with `AppendStateText`, which still needs a look to confirm it matches `StateText` exactly. In `ChemistryFields` I'll reserve space based on the number of entries before assigning. Tests should check that the output is byte-for-byte identical for fractional states, for negative states, for values near the int64 limits that go down the fallback path, and for a multiplier of 1 compared with 2.